When the solver cannot produce an answer, every cause collapses into "no solution". That covers a proven infeasible model, an engine that ran out of its search budget, a number too large to handle exactly, and an internal engine failure. Users then get told their blend has no solution when the real trouble is a timeout or a breakdown, and callers of the solver interface cannot report or react to the real reason. Solving should report which of these happened, and "no solution" should be given only when the model as written is proven to have none.

Right now `solve` returns an `std::optional<Solution>`, and every early exit is the same `std::nullopt`. That holds for an empty model, a row that fails `prepareRow`, an engine call that returns nothing or a vector of the wrong length, a non-finite or out-of-range value, an equality row that fails the exact recheck, and running out of `kMaxAttempts`. `solveModelText` then writes "no solution" for all of them. The engine side is being reworked to return a `MilpResult` with a `MilpStatus` (Optimal, Infeasible, OutOfBudget, NumbersTooLarge, Failed) in place of a bare optional. So this file can finally tell the causes apart, and it has to, because `engine.solve` no longer returns an optional.

I'll have `solve` return a `SolveResult` that holds a `SolveStatus` and the optional solution. Each exit then has to be classified honestly. An empty model is a failure, not a proof of infeasibility. A row rejected by `prepareRow` I treat as NoSolution, since that check runs on the model as written. Wrong-sized or non-finite engine output, a violated equality after rounding, and exhausted attempts are all Failed. The one subtle case is Infeasible from the engine. On the first attempt the rows are the model as written, so infeasibility is a real NoSolution. On later attempts I have shifted the right-hand sides of inequality rows to push rounding violations out of tolerance. A tightened model can lose feasible points, so infeasibility there proves nothing about the user's model and must be Failed.

I also want the engine to be able to check things exactly, so `engineRow` carries the exact coefficients and rhs next to the doubles, and the problem carries the exact objective. Note that `exactRhs` is the unshifted `row.rhs`, not the tightened engine value. The engine must treat it as the true bound, not the shifted one. That needs a look against the engine's expectations.

For callers, I considered just widening `solveModel`'s return type. But its optional form is probably used elsewhere, so I'll keep `solveModel` as a thin wrapper and add `solveModelChecked`, which holds the try/catch and maps exceptions to Failed. `solveModelText` gains an optional `SolveStatus*` out-parameter and a message per status through a small `reason` function. "no solution" is kept for NoSolution, and Failed reads "the engine failed". A parse failure also needs a status. `parseModel` will report through a flag whether it rejected the text for an oversized number, and that maps to NumbersTooLarge, with Failed otherwise. The solver-call layer drops the solve-ahead path and switches on the status to return distinct codes such as SolverOutOfBudget, SolverNumbersTooLarge and SolverInternalError.

For edge cases, the switch over `MilpStatus` should be exhaustive and leave no default, so a new status causes a compiler warning. I also need to make sure that the `values` reference into `result` does not outlive `result` within the loop iteration.

Tests should pin down several things. A genuinely infeasible model yields NoSolution. A missing model file yields Failed, not NoSolution. An engine stub that answers OutOfBudget or NumbersTooLarge for chosen models surfaces that exact status through the run layer. Infeasibility reported only after a tightening attempt becomes Failed. Solved results stay identical to before, in the same rows and order.